The print dialog only passes on a printer name and a copy count. Page ranges and "Print to File" are lost, and declarations are printed by calling the module once per copy. Printing should honour everything the user picks in the dialog, so that what comes out matches their choice.

Today `ChoosePrinter()` returns an optional `PrinterChoice` with only a printer name and a copy count. Callers build their own `QPrinter` from that. `TfmTaxReport::Print` sets the name and copy count; declaration printing loops `PrintData` once per copy. Anything else the dialog offers, such as a page range or printing to a file, never gets to the printer. Rather than keep growing that struct field by field, I'll have `ChoosePrinter` take the caller's `QPrinter` by reference and return whether the user accepted. The dialog then configures the real object.

`PrinterChoice` stops being part of the interface. It survives only as the scripted answer in this test header, now holding an output file, copies and a from/to page, where 0 means all pages. The header must include `<optional>` itself, probably because the type no longer arrives via `UserInterface.h`. `ScriptedUi` fakes "Print to File" as PDF output and sets a page range only when `fromPage` is positive. The other `UserInterface` implementation needs the same signature.

Tests should pin down that:
- the module receives the printer once, with the file, copies and range;
- a cancelled dialog prints nothing;
- printing the tax report to a file yields a whole PDF and leaves no temporary file beside it.